Filling a cell array from decoded text always throws away what the array already holds. Code that builds a line piece by piece has to decode into a scratch array and copy it over. Combining marks can only be merged by producing a whole new array. Turning a slice into text and finding out whether it is plain one-unit cells, or needs normalizing before it is stored, takes two separate passes. I want decoded text appended onto existing cells, with a report of whether any marks arrived. I want marks merged in place over just the new part, and the slice facts gathered while the text is built. All of this is hot-path work.

Right now assignFromMBCSUTF32Chars clears the marks and cells, reserves some room, and pushes one cell per code point after sanitizedCodePoint, plus a wide-right cell when RellumIsWideCodePoint says so. Merging marks means calling rellum_arrayByMergingCombiningMarkElement, which returns a fresh array. The line writer separately calls scanSlice over a range to compute unitCells and needsNormalizing. So incremental writing pays for extra copies, an extra allocation and an extra walk over the same cells.

I'll add append forms for ASCII and for UTF-32, and make the assign form clear the array and then append. For the UTF-32 path I resize up front to two cells per code point and trim at the end. That lets the loop always write both a base cell and a right half, advancing by one plus the wide bit, with no branch on character kind. Below RellumCodePointClasses::kLimit I use the shared class table. Above it I sanitize and use the range tests. Surrogates become kReplacement, which is neither wide nor a mark. Some marks are double-width, so both tests must apply independently. The function returns whether any mark appeared, so callers can skip merging entirely.

The in-place merge has to treat the cells before start as already merged, so marks sitting at start attach to the cell before. I'll add a private addMarkAtIndex that skips the pool tidying combineMarkAtIndex does, since the merge loop holds stale cell copies that compaction would invalidate. The flags for appendString go in an optional trailing pointer defaulting to null, so existing callers are untouched. The scanSlice logic then moves into that pass and scanSlice goes away. I still need to check the line writer's remaining callers.

Tests should cover several things. Appending keeps earlier cells and their marks. ASCII bytes are masked to 7 bits. Wide characters across planes get right halves. Surrogates and values above U+10FFFF become the replacement. Marks are reported in the bit-table planes, above them, and for a double-width mark that yields three cells. Merging from an offset must equal merging the whole array for tails that begin with marks or contain wide cells. The mark test should also be checked against the mark range table across all code points.